When several alarms are set for the same second, the Deskbar event view fires one per tick and the rest wait for the following ticks. That only works while the waiting alarms are still inside the firing window. With more alarms at one second than there are ticks left in that window, the last ones drop out of it and never fire; they are lost even though the clock never jumped. Every alarm should fire exactly once, one per tick, however many share a second. Only a clock jump should make an alarm count as missed.

Today _FireDue looks up the first alarm at or after fSecondOfDay - (kFiringWindow - 1) in the sorted fAlarms. It walks forward to fSecondOfDay and fires the first alarm not yet recorded in fFired, then returns after opening it, beeping and setting fTicksSinceScan to 120. So a tick fires at most one alarm, and anything left behind depends on still being inside that window on later ticks. Two alarms at one second work, which the current test pins down with fired seconds {3, 10, 11}. With a larger group, the lower bound moves past the shared second before the queue drains, and the leftover alarms are never reached.

Widening kFiringWindow would only move the limit, because any fixed width can be beaten by enough alarms at one second. Firing the whole group in one tick would break the one-per-tick behaviour, which is there so that alarms are opened and beeped one after another. Instead I'll keep a member, fWaitingFrom, holding the second of the last alarm fired, or -1 when nothing waits. _FireDue takes the smaller of the usual window start and fWaitingFrom as its lower bound. Each firing sets fWaitingFrom to that alarm's second. A tick that fires nothing resets it to -1, so the window returns to normal once the queue is empty. fFired still keeps anything from firing twice.

The edge case is a new day or a clock jump. A stale fWaitingFrom would then point at a second-of-day from the other side of the jump and pull in alarms that should count as missed. So the rescan branch in Pulse resets fWaitingFrom to -1 alongside pruning fFired. I also need the declaration and its comment in the header.

The test should use five alarms at now + 310, plus the oddly named one at now + 303, and tick through second 17. It should check that alarms fire at 3, 10, 11, 12, 13 and 14, that each file opens exactly once, that there are six pops, and that the shell-looking name creates no "x". The later loop moves to 18 through 44 so the rescan that clears the passed alarms still falls inside it. After that the due list should be empty, the scan counter zero, and the opened total still six.